Notification names are declared inconsistently: some are global NSString objects built while the program starts, others are accessor functions. I want every notification name to be a plain compile-time string, so that nothing is constructed during static initialization and all names are declared and used the same way.

Today the undo manager's notification names are `inline const Ref<NSString>` globals built from `_ns` literals. Each one creates an object during static initialization, before anything else has run. Other names, such as `ZAKEncodingsListChangedNotification()`, are functions. I am turning the undo names into `inline constexpr char` arrays, which need no runtime work, and changing `post` and `reverse` to take `const char*`. Every place that hands a name to the notification centre now wraps it in `NSString::stringWithUTF8String`. That includes `addObserver` calls, `addObserverForName` calls, and `notificationWithName` in NSTextView. Observers therefore receive a new string rather than the shared object. That only works if the centre compares names by value and not by identity, and I still need to confirm it does.

The test NotificationsComeInOrder iterates over a braced list of these names. With `auto`, the arrays decay to `const char*`, so the element type is still deduced despite their different lengths. I spell the loop variable as `const char*` anyway, and I convert each name before registering. The test should still show that the open, close, undo and redo notifications arrive in order. That confirms observers registered with converted strings still match what `post` sends.